The package signing command keeps its own private helpers to clean control characters out of a file name and to strip a path down to its base name, even though the project already has shared helpers for both. Copies like this drift apart. The signing comment should come out exactly as it does today, but through the shared helpers, so there is a single definition of "shown text".

Today SignPackage builds a one-line, tab-separated trusted comment whose file field is CommentSafe(BaseName(package)). CommentSafe replaces every byte below 0x20 and 0x7f with '?'. ShownText replaces IsControlCharacter bytes, which is the same condition, so it is a drop-in replacement once I include common/ShownText.h. Tab and newline are below 0x20, so they still cannot break the comment's fields or lines. BaseName returns the text after the last '/', or the whole path when there is none. I mean to use BaseNameOf, which probably comes from the Path header already included here. I still need to check that it matches BaseName on edge cases, such as a trailing slash or an empty string, because any difference would change what gets signed.

I am deliberately not using the length-limited ShownValue that is moving into the shared header alongside the removal of ShownUserName and another local copy elsewhere. Cutting the name at 40 bytes and adding "..." suits error messages, but not a signed comment, where the full file name belongs. A test should check three things: a file name with a tab or newline comes out with '?', a path with directories keeps only the last component, and a long name is not shortened.